The WebAuthn server's registration and authentication verification does not check enough about what the client sends. It should reject a credential whose "type" is not "public-key", or whose "rawId" does not match the bytes of "id" (both strict base64url). It should reject registration authenticator data that lacks attested credential data, has an incomplete COSE key, has an extension map that disagrees with the ED flag, or carries trailing bytes. It should also reject a registration that is verified a second time. Without these checks, malformed or replayed ceremonies can get through.

In the TqrvWebAuthn_Server class as it stands, the private helpers cover the relying party hash (ExpectedRpIdHashHex and its cached id and hash), and there is a public attestation statement validation path. Nothing in the declarations deals with the credential envelope, the byte layout of the authenticator data, or the state of a registration once it has been verified. I want these as three small static helpers rather than more inline code in the verify paths. The credential check is the same in registration and authentication, so it belongs in one place. It returns the decoded id bytes so that callers do not decode twice.

VerifyAuthDataLayout takes a TqrvWebAuthn_AttestationObject_AuthData. ClaimRegistration mutates a TqrvWebAuthn_Registration and moves it from the options state to the verify state exactly once, failing with the state message on a second call. The two parameter types VerifyAuthDataLayout and VerifyCredentialType need are not yet forward-declared, so I add forward declarations for TqrvWebAuthn_AttestationObject_AuthData and TqrvWebAuthn_PublicKeyCredential. Edge cases include ED set with no extension map and extensions present with ED clear. They also include a COSE key cut short, trailing bytes after the key or extensions, non-strict base64url such as padding, and id and rawId that decode differently. Tests should cover each of these, plus a double verify of the same registration. The verify implementations still need to call the new helpers.